Several test files and drawing sources each keep their own copies of the same small helpers: a substring check, a reader for one object's written text, page annotation lookup, and device-colour handling. The copies should be shared so they cannot drift apart.

This test file defines its own `contains` and `objectText` in an anonymous namespace. Other test files carry the same `contains`, and one also has a byte-for-byte identical `objectText`, differing only in its comment. `objectText` finds "\nN 0 obj\n", returns an empty string when the object is absent, and otherwise takes the text up to the next "endobj". On the drawing side, the note/placeholder and form field code each keep their own `isPlainColor`, and the field code also has a `colorOperator`. The sources now move to a shared `IsDeviceColor` and `AppearanceColor`, so the test side should be tidied the same way.

I am dropping the local copies here and relying on one shared definition. That shared version probably lives with the other `testsupport` helpers, and it still needs a check that it is reachable through a using-declaration like `errorOf`. It must keep exactly the same behaviour, including the empty result for a missing object. The remaining calls in this file have to resolve without ambiguity. The existing assertions should pass unchanged, because that is what pins the behaviour down.